Several plugin end-to-end tests each repeat the same scaffolding. They loop over every pixel depth and over premultiplied and unpremultiplied alpha, and they open a scoped trace that names the depth and the alpha mode. This boilerplate is copied into the retro twirl, glassphere, mosaic plane and volumetrics tests. It buries the real assertions under two extra levels of nesting. Each copy can also drift, for example by forgetting the trace or skipping a depth. I want one shared way to run a test body over every depth and alpha combination, with the same coverage and the same failure labels as today.

Today the retro twirl test that checks "size" 1 and the half turn has two nested loops. The outer loop runs over all_depths and the inner one over true and false for premultiplied. Inside them a SCOPED_TRACE is built from testhost::ofx_depth_name(depth) and the word "premultiplied". Under that sit two blocks. The first renders with "size" 1 in the repeated and the mirrored outside modes and compares against the source. The second renders with "orientation" 180 or "size" -1 and compares pixel (x, y) against (w - x, h - y). The glassphere, mosaic plane and volumetrics tests carry the same outer shell almost word for word.

The fix is to move that shell into the shared end_to_end helpers as for_each_depth_and_alpha. It takes a callable that receives a depth and a premultiplied flag. Whether the helper opens the same scoped trace, so a failure still reports the depth and alpha mode, is something I still need to check. The other files already call end_to_end::near_pixels and, after this work, end_to_end::set_busy_blocks, so a helper in that namespace fits. I considered a gtest value-parameterised fixture. It would split each case into its own test, but it would mean new fixture classes for every plugin, and it would not suit tests that also loop over their own settings, like the outside modes here. A lambda keeps each test's shape and its local variables w, h and loaded, which it captures by reference.

One subtlety comes from the ASSERT_NEAR calls inside the body. A fatal assertion in gtest returns from the function it sits in. Inside the lambda it now ends only the current depth and alpha call, not the whole test. The helper's loop then moves on to the next combination unless it checks HasFatalFailure itself. Whether it does is something I need to confirm. Either way the test still fails, and the trace still says where. The inner SCOPED_TRACE(turn) stays inside the lambda and layers on top, as it does now.

This file only needs its body re-indented one level, with the trace and the loops taken out. The assertions, the tolerance code(depth), the edge logic (column and row 0 skipped except in the mirrored mode) and the pixel bounds all stay as they are. The comments about the rounding error at the first column and row stay too. The other three plugin test files get the same rewrite.

Edge cases to watch: the lambda must not shadow anything. It does not need to capture source, which is now created inside each call just as it was inside the loop, so the behaviour is the same. The mirrored_image comparison, the std::string(turn) branch and the loaded.instance(w, h) call per case also stay as they are.

Nothing new needs a test of its own. The existing tests are the check, and they should pass unchanged across all the depths and both alpha modes. A useful sanity step is to break one expectation on purpose and confirm the failure message still names the depth and premultiplied mode. That proves the helper's trace matches the old one.